The test harness for the script interpreter can only place loose files in the game data folder, so nothing tests how scripts and tag.ini are read from the game's main archive. Real games ship their scenario files inside that archive, often with Shift_JIS names, and a loose file beside the archive is supposed to win. Tests need a way to put given entries into the archive the engine reads, with no state leaking between tests, so that archive loading and loose-over-archive precedence are covered.

Today the harness constructor points the engine at a temporary game data folder and `writeFile` drops bytes there. Nothing touches the root pack path, and nothing resets the resource caches. The loose-file lookup caches folder listings and names it failed to find. So a test that looks a name up, then writes the file, could still get the cached "missing" answer, and a root pack path set by one harness would carry into the next. I want the constructor to remember the current value from `getRootPackPath()` and clear the pack caches. The destructor restores the path and clears again. `writeFile` now closes its stream explicitly, so the bytes are on disk before it clears the caches.

For archives I add `writeArchive`, which takes pairs of engine-encoded name and contents plus a format version defaulting to 6. It builds `PackWriterEntry` values, writes `root.pfs` into the harness folder with `writePackArchive` and `PackWriterOptions`, then points the engine at it with `setRootPackPath` and clears the caches. I could write the archive by hand in each test, but one helper keeps the folder layout and the cache handling in one place. When the writer returns a nonzero result I report it with `ADD_FAILURE` and the error text. I don't abort, so the test goes on and fails where it uses the entries. The header comments need updating: `writeFile` writes a loose file, and the new method needs a comment and a member for the saved path.

The test should use a Shift_JIS game and a Shift_JIS path with a backslash, inside the archive. Asking for the name without its extension should load it and rewrite the name to the full entry. It should check that tag.ini from the archive drives the parsing of the `chara` line and that the label index is right. Finally it should show that a loose file wins over an archive entry of the same name, even when the archive is written after the loose file.